The data-driven test tables in this file are wrapped in a way that does not match the project's automatic formatter. Running the formatter over the tests produces whitespace-only churn, and that noise hides real edits in review. The formatting is also inconsistent within one table: some rows hang the `<<` chain off a column aligned after `QTest::newRow(...)`, while neighbouring rows break after the row name and indent the whole chain. The data rows should be laid out exactly the way the formatter would lay them out, so a formatter pass leaves the file untouched. No test values or behaviour should change.

The file has two data tables. One feeds `bool`/`quint32` rows for bit packing, with an `others` mask of bits the program does not interpret. The other feeds board, `BoardGains` and expected message rows. A few rows, such as "all off", "no entry keeps the base protocol", "gain 1 of board 5", "258 is not cut to 2" and "gain 2 of board 31", are hand-wrapped. They keep part of the `<<` chain on the `newRow` line and align the rest under it. The formatter does not produce that layout for these rows. It probably keeps the most on the first line, or breaks right after `newRow(...)` and indents the operands by four, depending on which needs fewer lines.

My plan is to make each of those rows exactly what the formatter emits. For "all off", that means moving the fourth `false` onto the first line so only `<< others;` wraps. The other rows break after the row name, and the whole chain then fits on one or two continuation lines. I won't restyle rows the formatter already accepts, such as "serial on, protocol 13" or "every value of board 60". Touching them would only add churn. I'm also not changing the formatter settings to fit the hand layout, because other test files follow the same settings and get the same treatment.

This is purely cosmetic. Every operand has to stay in the same order with the same value: the `others | …` masks, the shift expressions like `14u << 10`, the board numbers and the Chinese message strings. If anything slipped, a column would get the wrong type or value and QTest would complain at runtime. I'll check each re-wrapped row token by token against its old form, paying most attention to the `BoardGains{…}` initialisers and the `-1` protocol entry.

Sibling test files get the same formatter pass. That includes the CRC tests with trailing `+`/`!=` operators, the board-layout description with its nested ternary, and the protocol-name table. To verify, I'll run the formatter on this file and confirm it reports no changes. Then I'll run the test binary and confirm that every data row still runs and passes as before.